The Schedule button on an Active Directory connection's properties sheet opens the same shared logon-hours window that site links use. That window only marks each hour available or not available, and reuses one window for every object. A connection's schedule is really about how often replication runs in each hour. The connection sheet should open a schedule window of its own, titled "Schedule for" followed by the connection's name, where each hour can be set to no replication or a number of replications per hour. Those settings must be saved, and they must be described in the schedule's text.

Today the connection sheet takes the shared `TSiteLInkLogonHours` window and hands it to its `ScheduleButton`. The `NTDS Site Settings` page probably does the same. The schedule value can only answer which hours are closed, through `closedSpans()`. So a connection looks like a site link: one window, opened from whichever sheet asks, showing available or not available. The existing test `scheduleShowsTheObjectThatOpensIt` relies on that. It opens the connection and the default link in turn through one `scheduleSeen` helper and checks that the shared window reflects each opener. The real need is that a connection's schedule says how often it replicates in each hour, and the boolean model cannot hold that.

I want a separate `ReplicationFrequencyDialog` that each sheet builds for itself. I don't want to give the shared window a mode switch. The shared window keeps its site-link meaning, and the new dialog can carry its own buttons (`btnNone`, `btnFour` and the others) and a title naming the object. The sheets then stop needing the shared window passed in, so `TConnectionDlg` and `SiteSettingsPage` lose that constructor parameter. `ScheduleButton::load` takes the object's name so the title can be built. The schedule type gains per-hour replication counts, so `closedSpans()` no longer describes everything. It becomes `spans()`, which lists closed hours plainly and frequency runs with wording like "four times per hour" or "twice per hour". Every caller of `closedSpans` across the tests moves to the new name. Saving and reading the directory file must carry the frequencies too.

The default needs care. An untouched schedule means once in every hour, and that must produce an empty `spans()` list. Otherwise every fresh connection would report something. Site-link schedules must read back exactly as before under the new name, with their spans unchanged. Closed hours and frequency runs on the same day have to list in time order, and they must not merge into each other.

In this command test, the proof that the shared window follows its opener used the connection as the second object. That no longer works, so I add a second site link under IP, named HQ-LYON. The helper, renamed `linkScheduleSeen`, checks that it shows all hours available with empty spans. Then the default link shows Monday unavailable again, with the selection as it was left.

For the connection, the test must pin down four things. The modal that appears is a `ReplicationFrequencyDialog` and is not the shared `schedule`. Its title is "Schedule for " plus the connection's name. Its grid's schedule has no spans. Nothing in it is selected. Cancelling it and pressing OK on the sheet should complete without trouble. The sheet tests cover the write path separately: setting none for a day and four times for one hour, then reading the spans back.